The JSON that describes an interpreted symbol escapes strings its own way, and the web reader and the command-line output each do it differently. Text carrying stray high bytes can come out as invalid UTF-8, so the JSON may not parse. Every place that writes a record should escape strings identically, so the JSON for one symbol is the same everywhere and always parses.

Today `InterpretationJson` relies on a private `AppendString` in the anonymous namespace. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00xx`, and copies every byte at or above 0x80 through unchanged. A lone or truncated multi-byte sequence therefore lands in the output as is, and the result is not valid UTF-8. The web module has its own copy that instead writes everything from 0x7F up as `\u00xx`, so the same symbol gives different JSON depending on where it was read. The shared `JsonString` in `scan39/record_json.h` keeps well-formed UTF-8 intact, including rejecting overlong E0/F0 forms, surrogates after ED and anything above F4 8F. Each maximal ill-formed part becomes U+FFFD, and `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. So I drop `AppendString` and append `JsonString(...)` for the kind, the value and every field name and value. The wrapping `{"kind":...,"valid":...}` shape stays as it is.

I still need to check whether `<array>` and `<cstdio>` are used elsewhere in this file before removing them. A test should pin down several cases. A value containing a newline should come out as `\n`. A lone 0xC3 or a cut-off three-byte sequence should yield a single U+FFFD. A valid "é" should pass through unescaped. Quotes in field names should still be escaped.